Several test files keep their own copies of helpers that produce a process id with no live process and that build the name of a save's side copy. On POSIX one copy builds only ".tmp" names. On Windows one test file names its copy differently. These duplicates can drift apart, and new tests for ".new" copies would need yet another copy. The helpers should live once per platform in the shared test support, so every test names these copies the same way.

Today each test file that needs these helpers defines them itself. On POSIX, one file has a fork-and-reap helper that yields a just-ended pid and a `copyName(target, pid, end)` builder. Another file repeats the fork helper and has `temporaryName`, which hard-codes ".tmp". Both pull in sys/wait.h only for that reason. The Windows side has the same split: `endedProcessId` appears twice, next to `copyName` in one file and `temporaryName` in the other. I am moving `deadProcessId` and `copyName` into the shared POSIX testing header and its source, and doing the same with `endedProcessId` and `copyName` on Windows.

I use the more general three-argument form, with `end` being ".tmp" or ".new", rather than keeping `temporaryName`. The name pattern is "." + target + ".hopwick-" + pid + end. That pattern has to match what the save code writes, so a single copy of it is the point of this change. The header now needs sys/types.h for `pid_t`. Call sites switch to passing ".tmp", and the local includes of sys/wait.h go away. The Windows helper still returns 0 when it cannot start a process, and callers still assert that the result is nonzero. The existing stale-temporary tests should pass unchanged in behaviour.